The agent hooks file and the pipeline hooks file each hand-roll the same pattern: a file-local mutex plus a global callback, with setters and getters that lock, assign and copy. This is duplicated boilerplate. I want one shared way to hold a thread-guarded hook value, so new hooks stay consistent and brief.

Right now the agent hooks file keeps one `std::mutex g_mu` shared by two globals, `g_multi` and `g_repair`. Each of `set_multi_agent_runner`, `set_repair_runner`, `multi_agent_runner` and `repair_runner` takes a `lock_guard` and then moves in or copies out the callback. The pipeline hooks file does the same for `g_enqueuer` and `g_runner`. I could pull out a helper function per file, but the clean unit is the slot itself. So I'm introducing a `HookSlot<T>` template in core with `set` and `get`. It probably carries its own mutex, which means each hook gets its own lock in place of one lock shared across both. Each access touches only one value, so I don't see any lost ordering.

The public signatures don't change. `set` still moves the runner in, and `get` still returns a copy, so callers never hold a reference while another thread is resetting the hook. Both hook files switch over together. A test should set a runner and read it back. It should also check that a default-constructed slot returns an empty callable. Calling set and get at once from several threads should stay race-free, and that is worth a run under a thread sanitizer.